The File, Edit, I/O, Types and Check menu buttons on the editor's top bar are wider than their short labels need, so the row looks loose. They also run almost straight into the zoom controls. The menus should sit more compactly, with visible separation before the zoom buttons, while every label still fits.

In `OFD_editeur::build_window`, each menu is placed with `make_menu(x, w, label)`. File starts at 20 and is 60 wide. The other menus follow at fixed offsets with 4 px gaps, and Check ends at 332. `zoom_out_` starts at 336, so the menu group sits right against the zoom controls. Edit is 50 wide and I/O and Types are 62 wide, which seems generous for such short labels. I plan to narrow Edit to 44, I/O to 56 and Types to 60. I'll leave Check at 62 and File at 60 with its position unchanged. I'll shift each following x so that Edit and I/O sit 2 px after their neighbours and Types and Check sit 4 px after. Check then ends at 314, which leaves about 22 px before the zoom button.

I'm keeping the zoom buttons where they are rather than sliding them left. That keeps anything positioned after them intact and turns the freed space into a deliberate separator. The risk is label clipping. I need to confirm in the running UI that "Types" and "Edit" still render fully at the current font, including the dropdown arrow if `make_menu` draws one. Nothing else should need to move.